In continuous mode, a failed save stops both boxes and keeps their sets. When the operator then saves what was kept, the run should end right away. Today it does not end if a box with its link up has not yet answered its stop. The collector goes back to waiting for a save, and the link keeps resending the unanswered stop by itself for minutes. After the operator's save the run should be over. A box that never answered should still owe its stop, be asked again at its next push or the next start, and nothing it delivers afterwards should count toward the run.

Right now the save-over decision in the collector asks the ledger's awaitsStopReply. It is true when a box is still kept and its link is up. If the last kept pair is stored but a box over a live link has not answered, the second gated transition sends the state machine back to SampleWaitSave to wait for more pairs. A box that stays silent therefore holds the run open, and its link goes on repeating the stop. So the ledger needs a way to end the run early. Once the operator's save empties the pairs, any box still kept moves to owed and stops being kept. That mirrors what linkClosed already does for a dropped link. It is better than a timeout or a waiting state, because the owed mechanism already sends the stop again at the next push or start.

With that in place, awaitsStopReply has no use and goes away, and the state machine keeps only the transition that leaves the run. The collector's hook on that transition has to abandon the link's pending requests for each box still kept before the ledger clears its kept flags. Otherwise the link retransmits on its own.

In the ledger table test, "leave" should turn every still-kept box into an owed one. It should spare a box that already answered. A link closing afterwards should change nothing. The unit test that used to check awaitsStopReply should instead check that the transmitter stays kept after the receiver answers.